When a serial port fails to open, the caller only gets "false". It cannot tell whether the adapter is unplugged or misnamed, whether the user lacks permission to the device (on Linux, not being in the dialout group), whether another program or connection already holds it, or whether the path is not a serial line at all. Each of these needs a different fix from the operator. The caller should be able to learn why the last open failed, so the user sees a message they can act on.

Today the POSIX Open() returns false on several separate paths. It fails when the device name is empty, when ::open fails, when tcgetattr rejects the descriptor, when the non-blocking flock is already taken, and when setting up the wake descriptor fails. All of these look the same to the caller. The fix is to record a reason in a member and expose it through a virtual accessor on the SerialPort interface. Changing Open's return type would break every implementation and caller. The base class can default the accessor to Other, so other backends still compile and only need a look later.

For the ::open failure I map errno. ENOENT, ENXIO and ENODEV become NotFound. EACCES and EPERM become NoPermission, EBUSY becomes Busy, and anything else becomes Other. A tcgetattr failure means the path is not a serial line. A failed flock means someone else holds the port, including a second open within this process, so that is Busy too. The wake-descriptor failure is ours, so it is Other. I set NotFound at the top so the empty-name return has a meaningful reason. I reset the error to None only once the open has fully succeeded. Close() is called first and should not clear the reason, because the accessor describes the last Open() only.

Tests should pin down several cases. A nonexistent path gives NotFound, and a regular file gives NotSerial. Opening the same pty twice gives Busy on the second open. A successful open reports None. An empty name reports NotFound. The UI code that reports open failures probably still needs updating to turn each reason into operator advice.